The engine tests have grown hard to read. Each one spells out its own try/catch blocks, hand-written row-counting loops and string-splicing lambdas, and it checks a table one scalar query at a time. That hides what each test is meant to prove. It also leaves gaps: a row or column that nobody asks about could change without any test noticing. I want the same behaviours covered in a shorter, plainer way that matches the sibling test files. Where a test is about the state of a table, it should check the whole table in one go.

The engine tests repeat the same small mechanics in several places. `LiteralsThatShapeTheTranslationAreNotShared` builds its CONVERT statement by putting a `%` in a template and replacing it. It also wraps `f.scalar` in a `first` lambda that adds nothing. It then checks three clients' Notes, each with its own scalar query. `ErrorsOfTheDatabaseStayDatabaseErrors` uses a try/catch ladder: `FAIL()` if nothing throws, a separate catch that fails on `tsql::TranslationError`, and a `DbError` catch that looks for "UNIQUE" in the message. `TwoConnectionsShareTheFileWhileAReadIsOpen` counts the rows of the open read with a hand-written eof/moveNext loop. `BatchesAreAllOrNothingAndOneRoundTrip` checks four cells with four scalar queries. The sibling test files are moving to `readAll` for row checks and to `test::thrown` for exception checks, so this file should do the same.

For the CONVERT lambda, plain concatenation of the length into the statement is clearer than a placeholder and a `replace`. The `first` lambda goes away and `f.scalar` is called directly. Several per-row Note checks become one read of `SELECT Note ... ORDER BY Codice_Cliente`, compared against the full expected column: "3", "B", "2024-01-10", "12.5". This is stronger than the old checks, because it also pins CL002's untouched "B" and confirms there are no extra rows. It does make the test depend on exactly which rows the fixture seeds, so I need to confirm those rows and their Notes. Because the CL003 value is now inside that whole-column read, its separate scalar check becomes redundant. The Count queries stay as they are, because they test comparison rather than storage.

For the error test, `test::thrown<DbError>` returns the message of the caught exception, and I check that message for "UNIQUE". The old code gave TranslationError its own catch so that a translation failure could not pass as a database error. A single typed catch cannot tell the two apart if TranslationError derives from DbError, which the old catch order suggests. The message check carries that distinction instead, since only the engine's own constraint failure names the constraint. I will note this in a comment so the intent stays visible. I still need to check that `thrown` fails the test when nothing is thrown or a different type escapes. Otherwise the old `FAIL()` guarantee would be lost.

In the two-connection test, `readAll(*reading).rows.size()` replaces the loop. `reading` was opened earlier and may already be positioned, so `readAll` needs to read from the current row onward, just as the loop did. I have to confirm that before relying on the 3u expectation.

The batch test becomes one read of Note and Cognome ordered by key. The expectation is P/Rossi, B/Bianchi, U/Verdi, and a null Note with "Neri Bis" for CL004. This adds coverage the scalar checks lacked. It confirms that the failed batch left the other surnames alone and that CL004's Note really is null. The trailing `executeBatch({})` and the empty-log check stay unchanged.

After the rewrite, the tests should still pin these behaviours: CONVERT lengths shaping separate translations, text columns keeping date-like spellings, floats stored as text reading "3" and "12.5", constraint errors surfacing as `DbError` with the engine's text, the open read keeping its three-row snapshot, and batches being all-or-nothing. The whole-table comparisons need brace-initialised `std::vector<std::vector<Value>>` literals, which relies on Value converting implicitly from string literals. The sibling files already rely on that.